When a mix is rendered today, nothing brings it to a standard loudness. The mix report gives its length, peak, integrated loudness, loudness range and full-scale count, but a user publishing for streaming, podcasts or broadcast has to apply gain by hand afterwards. I want an option to bring the whole mix to a chosen target in LUFS with one gain, kept under a true-peak ceiling. The report, in both its text and JSON forms, should then say which target was used and what gain was applied. It should also say when the ceiling kept the gain from reaching the target, so that a quieter-than-asked result is explained rather than puzzling.

MixReportText now joins five filled lines: length, peak, integrated loudness, range and full-scale samples. MixReportJson writes the same figures plus the entries. Neither knows about a target. The render run is gaining a measuring pass before the writing pass, and it works out one gain from the measured integrated loudness and true peak. So MixReport needs to carry that result: an optional targetLufs, the ceilingDbtp, the gainDb applied, and a ceilingHeld flag. Making the target optional, rather than using a sentinel number, keeps "as mixed" runs distinct.

In the text, the target line appears only when targetLufs is set, so existing reports read as before. The gain goes through OneDecimal and gets a "+" whenever the formatted string does not begin with '-'. That means a small negative gain that rounds to zero, such as -0.04, shows as "+0.0" and not "-0.0". It is worth pinning in a test, because it is the awkward edge and it is exactly the case where the ceiling held the gain back. The ceiling line follows only when ceilingHeld is true. In JSON I keep the keys always present so consumers see a stable shape. loudness_target_lufs and true_peak_ceiling_dbtp are null without a target, even though ceilingDbtp has a default value. gain_db and ceiling_held_gain are always written, as 0.0 and false by default. Two new string ids, IDS_REPORT_TARGET and IDS_REPORT_CEILING_HELD, hold the wording.

The tests should pin several things. The text gains nothing for a plain report. A +7.349 gain reads "+7.3". The held case gives "+0.0" plus the ceiling sentence with -1.0 dBTP. In JSON, the null, 0.0 and false defaults hold, and a targeted report round-trips -23, -2 and a gain near -4.57 with the flag true. The -4.57 value suggests Figure rounds to two decimals, which probably needs a look.